Elements of object arrays used as operands in expressions are found differently from elements of every other array. Non-integer subscripts there pick elements by a single truncation of the computed position, not by truncating each subscript. Expressions should locate object array elements the way they locate all other elements. Object statements and object arguments should keep their current behaviour.

Today object_array_element hands the object array's descriptor, or an empty one when there is none, to locate_element_exact. That computes the position from the subscripts as given and truncates once at the end. The expression paths in the evaluator use it too: the elem case for object types and objarrget. Meanwhile the elem case for ordinary types calls locate_element, which truncates every subscript first. So with fractional subscripts, an object array operand can land on a different element than a numeric array with the same subscripts.

Object statements and object arguments rely on the exact rule, so I keep object_array_element unchanged. I add object_array_operand_element, which goes through locate_element with the object type and returns its position. The descriptor-or-none lookup moves into a shared helper. Both evaluator sites switch to the new function. A test should use fractional subscripts on a multi-dimensional object array and check that an expression operand and an equivalent numeric array pick the same element.